Lights pinned to the desktop as favourite shortcuts should work like their icons in the lighting page, and nothing in the lighting tests checks that they do. Opening a favourite's ring and picking on or off should switch the light and update the favourite's icon. Moving its slider should set a dimmer's level. On/off lights should have no slider, while both dimmer kinds should. A favourite should follow the gateway: show the state a message reports and drop back to unknown on disconnect. These need pinning down so desktop shortcuts cannot drift from the page.

Right now BaseController treats device state as something that belongs only to the navigation icons. setDeviceInfo and setSupportsDeviceInfo change the icon and nothing else, retranslateUi is empty, and the destructor clears devices without regard to any open shortcut window. The shared part of favourites is now moving into BaseController: a collection of favourite windows, a context menu, and forwarding of every icon change to the matching FavoriteControl through changeControls. That work has its own tests in the BaseController suite. What is still missing is proof, at the lighting level, that ActuatorsController drives these windows correctly, and that is what this test file has to provide.

I want to test through the real entry points and not poke internals. addFavorite hands back the FavoriteWindow, and its favoriteControl() exposes the centre button, the slider and the command rings. The cleanest way to act like a user is to emit the control's own signals. I emit elementClick on the centre button to open the ring, then elementClick on a ring segment, and I emit sliderValueChanged after setSliderValue. The test should not call controller slots directly for the clicks and slider moves it checks, because the point is to prove the wiring from the control to the controller exists. To find the segment, I walk the odd and even segments of commandControl1() and match getButtonId against ON_BUTTON_ID or OFF_BUTTON_ID. That keeps the test independent of which slot the theme puts each button in.

The ring test needs a gateway that answers, so I load the demo project with noServer set, through a real NavigationWindow, and take the lighting controller from the navigation controller. Device 3 is a light there. Before each row I switch the light to the opposite state so that the click actually changes something, and I check the icon first so the comparison after the click is not trivially true. I check three things afterwards. The icon element must match Normal or Inactive. The device's isOn must follow. The favourites count must stay at one. That last check guards against a subtle edge: the ring's buttons are SvgElements too, and if a click on any element were taken as a click on the close icon, the favourite would quietly close itself.

The slider and gateway tests can use the lightweight fixture with the recording driver. Setting 37 on a 100-level dimmer at address 1/5 must send exactly one message, equal to createDimmer100Message("15", 137, 0). The 137 is the value the dimmer message should carry for a level of 37. Counting the sent messages catches a favourite that echoes the change twice.

Slider visibility depends on the device type. Type 2003, the on/off light, must hide the slider, while 2001 and 2002 show it. I also check that the window title is the light's name, which I expect is "L" in addLight, so the title is known to come from the device.

For gateway following, a fresh on/off light has not been seen yet, so its favourite must start Uninitialized. A switch-on message through lightMessageReceived from the mapped driver must turn it Normal, and disconnected on that driver must return it to Uninitialized. This shows that the status-unknown path reaches favourites as well as icons. The fixture now needs the favourite, command-control, SVG button, theme and navigation headers, plus using-declarations for FavoriteControl and NavigationIcon. I also add a small stateElement helper that wraps getElementIdForState to keep the comparisons short.